Two live-tracker tests each carry an identical block of startup code. The block starts the tracker, gives it the focus, and waits up to 60 seconds for the purple panel to be drawn. Because the readiness check is duplicated, the pixel test or the timeout can drift apart between the two tests, and any new live test would have to copy the same lines again. I want one shared way to start a tracker session and wait until it is ready for input. Each test should report the same failure messages as now.

Right now RenderAgainstLiveTracker.TypedSongHasTheSameOnsetsAndPitchesLiveAndRendered and LiveLevels.LoudSongIsLimitedNotClipped each do the same setup inline. They call tracker.Start with an error string, call tracker.Focus, and call WaitForWindowImage with a predicate. The predicate samples pixel (500, 300) and accepts it once r is above 40 and b is above 60. The wait is 60 and the message is "the tracker did not draw its screen". The two tests differ only in how they build their TrackerOptions, since LiveLevels passes a song argument, so the startup part can be shared.

I'll move that sequence into a free function, StartAndAwaitScreen, that takes a TrackerSession by reference. The comment explaining why we wait, namely that input only counts once the tracker runs, goes with it. I'm choosing a plain function over a test fixture because each test builds its options differently before it constructs the session. A fixture would have to own the session, or take options in some awkward way. I'm also choosing not to add a convenience method to TrackerSession, because the purple-panel check belongs to this test file, not to the harness.

The main subtlety is gtest's ASSERT_ macros. Inside a helper they return only from the helper, so without more work the test body would keep running after a failed start or a screen that never appeared. The helper therefore returns void, which ASSERT_ requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test. The messages stay the same because they are still produced inside the helper: the error string from Start and the text about the screen not being drawn. The error string itself moves inside the helper. Neither test seems to use it later, though that is worth confirming when I compile.

Nothing outside this file should need to change. No new test is needed because both existing tests go through the helper. What matters is that they still fail fast when the tracker can't start or never draws its panel. The LiveLevels test keeps its 500 ms pause and F1 keypress after the helper returns, and the render test goes on to its one-input-at-a-time typing. If a future live test needs a different readiness check, the helper can take the predicate as a parameter then.